Several device tests, including the CTI route point, phone and voice-mail port tests, each hand-build the expected XML for a line appearance. The copies have already drifted apart in form. One shared way to render the expected line element should serve them all, so the rendering format is defined once and cannot quietly diverge.

In the CTI route point test, the expected line is built inline. It concatenates the opening `<line>` tag with uuid and index, then `El` calls for label, display, ringSetting, consecutiveRingSetting, e164Mask, dialPlanWizardId and mwlPolicy, with a literal `<dirn  uuid=...></dirn>` in the middle. The phone test has its own file-local `Line` helper that spells every tag out by hand, and the voice-mail port test repeats the inline form. I'll put one helper in the shared device test support, next to `PhoneHead`, and delete the phone test's local copy. The helper takes uuid, index, label, display, dirn, ring, consecutive, mask, wizard and mwl. Its defaults for the trailing arguments let the voice-mail port call stay short.

For the route point I pass every argument explicitly, with "Ring Once", "Use System Default", an empty mask, wizard 0 and "Light Only". That way nothing depends on defaults that differ from what it expects: the default mwl is "Use System Policy", not "Light Only". The dirn part goes through `Ref` in the helper. I still need to confirm that `Ref` produces exactly `<dirn  uuid="..."></dirn>\r\n` with the double space. The empty e164Mask must still render as an empty element. The existing assertions should keep passing unchanged.